The exception-output pass ignores the thread setting. After the lattice is fitted, one thread reads, scores, sorts and writes every node, so the last stage stays serial even when the computation stages run on several workers. I want that pass to use the configured threads as well. Every output form must stay exactly as it is today for any thread count and any memory budget: batch or per-node files, scores, ess/summary/var, Normal traces and explanations, down to the files and the kernel output. A damaged or missing node file must still fail the run at the same node, after the same output.

Today the output pass walks the lattice depth by depth on one thread. For each node it builds a ScoredSource over the node's cells. When the extra passes ran, it reads them in key order with the var and in-exception readers beside them. It drops the cells that scoreCell rejects, sorts the rest by negated level and key, and writes them. With -var or -summary, two sorts are open at once, and each gets half of the sort budget. None of this uses ctx.threads, and that per-node scoring and sorting is exactly the work that could run side by side.

My plan is to split the work by role. Workers score and stage whole nodes, sorting and spilling as the budget requires. A single thread takes the staged nodes in lattice order and writes them. I will not let each worker write its own node's output. Batch mode writes one shared file, ess and summary lines are cumulative, and the kernel log, including the "m" traces and the counts of cells left out, has to come out in node order. So the writer stays single and ordered, and the workers only run a bounded window ahead of it. That window is what the new ordered hand-over in the node-workers code provides. Each worker logs into a per-node buffer, and the writer emits that buffer at the node's turn. The budget has to be divided among workers the same way computeDepth already divides it. I will pull that reserve-and-split logic out into a shared helper so both callers use it. The scoring helpers probably move alongside the staging code.

Failures are the tricky part. A worker may reach a damaged node file well before the writer gets there. Its exception has to be held with that node and raised only in the node's turn, after the earlier nodes' output has gone out. If a task fails, the rest should run on the calling thread in order, so the output never depends on timing. The per-node form adds a wrinkle. If the node's own result file cannot be opened, the writer passes over the node before its cells are read. A staged failure for that node must therefore be discarded, not raised, which matches what one thread would do.

Memory is the other edge. With a tight budget, each worker's share is small, so sorts and staged cells go to temporary files. Those must be removed when a node is handed over or when the run fails. The normal model's cells with no defined score, such as a zero value, still have to be counted the same way.

The tests need to pin this down. I will run the whole detection on a planted cube under several option sets: batch, scale with member numbers, node files, ess+summary+var, Normal with the "m" trace, and explanations. For each, I compare every file in the space directory and the kernel output, with the directory name masked and the " sec. " timing lines dropped. The comparison covers 1, 2 and 3 threads at 64 MiB and at 1<<19 bytes, against a one-thread 64 MiB run. The threshold is 1.0 so there are many lines, and two records are set to 0 and -3 so the normal model has cells it cannot score.

A second test fits the lattice, truncates node 3's file to 3 bytes and deletes node 6's file. In batch mode, the run must raise "AggFunc::read: Binary Aggregation file to small", with L2's scale written and L01's absent. In per-node mode, a directory sits where node 3's result file goes. The run must then end on node 6's "open failed" message, with L02's scale present. In both modes, the masked log must match across thread counts.